Several cloud API test files have drifted from the project's formatting. Some lines run past the column limit, and a few suites each hand-roll their own try/catch ladder to turn a failed call into a label. In the device-request tests, two long lines need wrapping. The wanted outcome is that running the formatter over the tests changes nothing, and that failure labels read the same way in every suite.

In this file, two lines in the device-request tests run past the column limit the formatter enforces. One is the "a DMI name with its newline" case, which pairs the raw bytes "Standard PC (Q35 + ICH9, 2009)\n" with the trimmed expected name. The other is the languageCodeOf check that a German/Switzerland locale yields "de". I break each one after a comma and put the expected value on its own continuation line, the same way the formatter would lay it out. That way a later formatting pass leaves the file untouched. I don't shorten the strings or add local aliases, because that would change what the tests read like just to fit a width. Behaviour stays the same: the model-name cases still expect trimmed output, and the C locale still gives std::nullopt.

This is part of a broader cleanup across the test tree. The bug-report and authentication suites each map exceptions to strings on their own, with inconsistent labels like "bad gateway" in one and "BrvBadGatewayError" in another. I'm moving them onto one shared support helper, so their expected strings become uniform, for example "BrvErrorResponse: Bad address" and "BrvHttpError: Login Required". The user API tests only need re-wrapping. The thing to check is that every touched suite still compiles and passes with the new expected labels, and that no other tests keep a private copy of that ladder. That last point still needs a look.